The password dialog and the helpdesk screen each draw their own picture for the clear key: a red back key with a white cross. The two copies differ slightly in size, coordinates and red shade, and each fix has to be made twice. The clear key should look the same wherever it appears, drawn from one shared definition at whatever size each screen asks for.

Today Tf_passdlg has a file-local clearIcon() that paints a 56×40 pixmap. It builds an arrow-shaped back-key path with hard-coded points, fills it with QColor(200, 50, 50) and a darker outline, then draws a white cross from fixed pixel positions. Tf_helpdesk has a near copy at 48×34 with its own numbers and a fill of QColor(205, 55, 50). The cause of the drift is plain copy-and-adjust. The fix is one drawing routine in the shared touch-keys module, exported from its header as a ui function that takes a QSize. It works out the path and the cross from the width and height, not from literals. The path starts at the left point at half height, the shoulder sits at about 0.29 of the width, and there is a 3-pixel inset. The cross spans 0.47 to 0.76 of the width and 0.3 to 0.7 of the height, and it is drawn with QPointF so fractional positions stay sharp.

I could keep two sizes as fixed presets, but scaling from the size is simpler and will also serve any later caller. Both dialogs then call ui::clearKeyIcon with the sizes they already pass to setIconSize, so the layout stays as it is. The password key takes the 205,55,50 red and changes a little. The header needs QIcon, and the implementation needs QPainterPath. Once the local helpers are gone, the painter includes in each dialog probably need a look. A test should render the icon at both sizes, check the pixmap dimensions, check that the corners stay transparent, and check that a point on the cross is white.